Printing the rendered page from its print preview into a PDF file should give a real text document. A reader should be able to search and copy the page's Greek and Latin text, and a short page should come out as a single PDF page rather than one picture of the page. When the PDF cannot be written, for example because its folder no longer exists, the pupil should get the usual Greek print-failure message naming the file. Today that case must not count as a print and must not pass silently.

The document-command tests already open the page's print preview through the N18 menu command. They cover the preview showing the rendered page, a page whose print handler never ends, and source printouts going to PDF when there is no printer. Nothing yet checks what the page's printout holds once it lands in a file, or what happens when that file cannot be written. The two needs are text that a reader can find in the PDF, and a clear Greek report when the write fails. Both have to be pinned down by tests, and the production print path may need matching work that I still have to look at. My guess is that the page is printed as a painted image or that write errors are dropped, but I need to confirm that in the print code rather than assume it.

The preview dialog is modal, so triggering N18 does not return until the dialog closes. I'll reuse the pattern the preview-page helper already suggests. A QTimer polls every 100 ms for a visible QPrintPreviewDialog among the main form's children. It then waits up to loadTimeout for the preview widget to report at least one page, and drives the dialog from inside. Rather than scripting the platform print dialog, I set the dialog's QPrinter to PdfFormat with the target file name, which is how the print dialog leaves it when the pupil prints to a file. Then I call the widget's print(). Afterwards I accept the dialog only if it is still visible, because printing may already have closed it. The helper returns whether it actually printed, so a preview that never shows fails the test instead of hanging or passing quietly.

For the text check I'll use pdftotext with UTF-8 output, found through QStandardPaths. If it is missing, the test fails with a message naming poppler-utils rather than skipping, since silently skipping would hide the very thing under test. The page carries a Greek heading and an English sentence, so the check covers both Greek and Latin text. Before printing, I wait until the heading's element exists in the preview. Then I check that no message box appeared, that both strings are in the extracted text, and that the file has exactly one page, using the existing pdfPageCount helper.

For the failure case I point the printer at a file inside a folder that does not exist, under the temporary directory. The test expects the file to be absent and exactly one caught message. That message is DocumentMessages::printFailed with the detail "δεν γράφτηκε το αρχείο" followed by the path in native separators. That fixes the wording and makes sure the path is shown the way the pupil's system writes it.

Other headers have moved: documentmessages.h and textfile.h now live under documents/core. This test's includes follow them, and I add QPrinter, QProcess and QStandardPaths for the new code.

One edge to watch is the order inside the timer. It stops polling before it waits on the page count, so it never re-enters while QTest::qWaitFor spins the event loop. Another is that the message catcher must be empty in the success test, so a print that works produces no dialog at all.